The fuzz harness sources do not match the project's formatting conventions. Continuation lines use eight-space and column-aligned indentation. Parameter lists and call arguments are wrapped at odd points. Braced initializers have no inner spaces, empty constructor bodies take two lines, and one include sits out of alphabetical order. This makes the fuzz code look different from the rest of the codebase, and every later edit picks up unrelated whitespace noise. I want the fuzz files brought in line with the project's formatter output, with no change to what any of the code does.

This file is the command-line fuzz target. `LLVMFuzzerTestOneInput` parses an invocation, and `checkOptions` checks that accepted options fall in range and that the title holds no line break. `checkOutcome` then checks the result by exit status. A `cli::Done` outcome with output has to be readable as a VB `MsgBox` statement, unless the prompt is being printed. `TextRefused` and `UsageError` must produce an error message and no output. Any other status counts as broken. The logic is fine. Only the layout is off: continuation lines in `described` and the `inRange` expression use a double indent, and the signature of `checkOutcome` and several calls are wrapped with their arguments aligned under the opening parenthesis.

The cause is that these files were written by hand, or with different settings, rather than run through the formatter the rest of the project uses. Its style is clear from the target shapes. Continuations get one four-space indent. Arguments that fit on a single line are moved onto their own line after the open parenthesis instead of being aligned. Calls that fit within the column limit are joined onto one line, as with the "failure without its message" `propertyBroken` call. Braced lists get inner spaces, empty bodies collapse to `{ }`, and includes are sorted, which moves the `tests/codegen/ReferenceFormatter.h` include. I'd rather run the formatter over all the fuzz sources together than hand-edit this one file. Hand edits would drift again. Touching only this file would leave the sibling files (the formatter harness, the input reader, the VB evaluator) still inconsistent.

One edge case is the pieces table in the input reader. The formatter breaks it into one entry per line. That is longer, but the order of entries has to stay exactly the same, because fuzz inputs index into the table by byte value and reordering it would change what existing corpus entries mean. Dropping the `<array>` include there is fine only if nothing in that file uses it, and I should check that it still compiles. The chained `.arg` calls in the lexer error message must keep their argument order.

No new test is needed, because nothing about behaviour changes. The checks are that the fuzz targets build, that a run over the existing corpus reports the same results as before, and that running the formatter again leaves these files unchanged.